Every convolver allocates state for two input lanes, even when its node only ever receives mono input. For long impulses that second lane is about as large as the first, roughly the impulse's length in complex bins, so mono-only nodes pay double memory for nothing. The convolver should be buildable for mono input without that storage and be able to gain it later, when a node learns it may hear multichannel input. Gaining it must not allocate on the render thread. Once it is in place, stereo output must match a convolver built for stereo from the start.

Right now the ConvolverStage constructor fills every lane in `lanes_` with windows of twice the partition size and a full spectra buffer. Convolver::process treats any input with two or more channels as stereo and feeds `input[1]` into the second lane, so that storage has to exist before any block arrives. I want to pass a lane count down to the stage, clamped to at least one and at most kMaxLanes, and allocate only that many lanes. The Convolver constructor gets a `stereoInput` flag, defaulting to true so current callers keep two lanes, and records in `secondLane_` whether stereo input is usable.

The render thread can't allocate, so the late lane is built on the control thread. A static builder sizes one Lane per stage shape, using the same sizing the constructor uses, through a shared `laneFor(shape)`. The render thread then adopts it with a swap only, and the empty lane it swaps out goes back to be freed with the posted command. That follows the pattern setBuffer already uses for the old convolver. Adoption has to refuse a mismatch: the stage count must match, each stage's spectra and window sizes must match its first lane, and a lane already present must not be replaced. `secondLane_` becomes true only if every stage accepted. Until then, process requires `secondLane_` before treating input as stereo, so a stereo block is heard as its first channel alone. On the node side, the stage shapes need storing so the lane can be built later, and stereoInput_ has to pass through to new convolvers.

The test should build one convolver for stereo and one for mono. It feeds mono blocks first and hands the lane over partway through, while the mono tail is still ringing. After that the outputs must be bit-identical. It should also check that before adoption, stereo input matches direct convolution of the left channel.